The web API wrappers for the guoxue classics endpoints build every request by hand. Each method creates its own parameter object, adds the token, adds the platform, adds its own fields, and posts. Two methods skip the shared platform helper and write the literal "2" directly. The same pattern is repeated across the other web API classes, such as class, teacher and hanzi family. I want these request builders to use the shared form-building approach those classes are moving to. The fields each endpoint sends to the server must stay exactly the same.

Right now each method in WebApiGuoxuejingdian builds an LNJsonParam itself. It adds integer fields through insertInt, calls insertToken, then insertPlatform with the caller's platform, and hands the result to postParam with the endpoint URL. getGuoxueList and getGuoxueCatalogList pass the platform through. getGuoxueOffschoolCatalogList and getGuoxueSentenceList do not call insertPlatform; they insert "platform" with the literal "2". This boilerplate is copied in every WebApi class, and the hard-coded variants drift from the helper path.

The sibling classes are moving to WebApiForm, a chained builder. It starts from tokenAndPlatform, adds fields with addInt or add, and finishes with post(this, url, callback). I'll use the same builder here so all wrappers read alike and the include of LNJsonParam goes away. For the two fixed-platform calls, I'll pass QStringLiteral("2") into tokenAndPlatform and not add a separate insert. That keeps a single path for the token and platform. Because "2" is non-empty, any fallback tokenAndPlatform applies to an empty platform should not kick in, though I still need to confirm its exact handling. The other option is to keep a raw add of "platform" after the builder. That would bring back the inconsistency I'm trying to remove and risks sending the key twice.

The field order changes: guoxue_id and class_type were inserted before the token, and now they come after the token and platform. If the parameter container is keyed or serialised as a form or JSON object, order should not matter, but I should check how WebApiForm encodes the body. I also need to confirm that addInt formats integers the same way insertInt did. And I need to confirm that post still goes through WebApiBase, so the token source and the owner handling are unchanged.

A test should capture the outgoing parameters for each of the four methods. For getGuoxueList and getGuoxueCatalogList, it should check token plus the caller's platform. For the other two, it should check token plus platform "2". It should also check guoxue_id and class_type as the decimal values passed in. Finally, it should check that each request hits the same URL member as before.